When a view, the main frame or the dialog set is destroyed, it resets its UI port to a null object that it keeps privately. Each window duplicates this private null object. I want one shared way to point a departing object's port back at the do-nothing port, so the logic never calls into something that is gone and never holds a null pointer.

Right now CHeadersView, CFoldersView and CMainFrame each define their own do-nothing port class: GoneHeadersView, GoneFoldersView and NoMainFrame. In their destructors they check whether the global port still points at them and, if it does, repoint it at that private object. The UI-port file already owns nullHeadersView, nullFoldersView, nullMainFrame and nullModalDialogs, and resetUiPorts uses them. The private copies repeat that work and can drift from it. I will add one overload per port type beside resetUiPorts and let each destructor call it with this. The check on the current pointer matters. If another instance has already taken over the port, the departing one must not clear it. That rules out calling resetUiPorts from a destructor, because it would wipe every port. The header comment changes to match. A test should cover both cases: after destruction the port is the null one, and destroying a stale instance leaves a newer port in place.